The hover phrases for the information buttons are out of order. Button 0x1708 opens the clip archives but its popup says "Options", and 0x170A opens the settings and saves page but says "Archives". Each of the eleven buttons should name the page it actually opens, so the tooltips stop misleading players.

In kPhrases, PP_1 to PP_11 serve the information buttons 0 to 10. Entries 9 to 11 are currently Options, Élections, Archives. The buttons open their pages in gotoinfo6 order, though, and in that order the archives page (36, the played clips) comes ninth and the options page (37) comes eleventh. So the table is simply misordered and two buttons show each other's phrase. I'll swap the Options and Archives entries, leave Élections in the middle, and add a comment stating that the first eleven phrases follow gotoinfo6's page order. I considered remapping the button ids instead, but the phrase table is the part that is wrong, and the buttons' behaviour should stay as it is.

The existing test checks only 0x1700, 0x1707 and 0x170A, and it expects "Archives" for 0x170A, which encodes the bug. I'll make the test cover all eleven ids from 0x1700 to 0x170A, each with the title of its page, so any future reordering fails loudly. The zoom and F-key entries that follow are unchanged.